The File → Download menu item and the toolbar Download button are hidden in the Qt front end, so users cannot fetch more jigsaws from inside the program. The directory view's "extra jigsaws" request also has nothing to open. Downloading should work from all of these. After a download, the user should be offered to open the first jigsaw that was installed.

Right now `Unavailable()` returns true for `MI_FileDownload`. The constructor also hides `BI_Download` next to `BI_Options`, so the feature cannot be reached. The game-side `RunFileCommand` will handle `MI_FileDownload` by asking the front end through a new virtual, `ShowDownloadDialog()`. That virtual defaults to false, so front ends without a dialog do nothing. `TMainWindow` needs to override it. It also has to own the dialog as a member created once, with an HTTP client, and hand it out through an accessor the way `info_` and `quickHelp_` are. One persistent dialog also serves the `dirView_->OnExtraJigsaws` path. That path clears `sFirstDnJig`, runs the dialog, and copies the result back into the view. The menu command itself should go through the shared file-command route like `MI_FileOpen`, rather than being handled in the window.

`ShowMsg` moves to a shared message-box helper, probably so the dialog can reuse the same box. The override probably runs the dialog modally and returns true so `AfterDownload` runs. That function already returns early when `sFirstDnJig` is empty or the file is missing. Tests should check that the menu item and the button become visible. They should also check that a download which installs nothing does not bring up the open prompt.